Several test files each carry their own copy of a helper that captures diagnostic lines while it is alive, under different names and accessors. Other tests swap the diagnostic sink by hand and restore it themselves. I want one shared capture helper that every test uses the same way, so the copies cannot drift apart and no test can leave a stale sink behind.

This adapter test file defines its own DiagnosticCapture. It installs a sink through Impl::setDiagnosticSink, stores lines under a mutex, returns them through get(), and restores the previous sink in its destructor. Another adapter test has a near-identical CapturedDiagnostics that returns them through lines(). The registry and libusb tests install a lambda sink and call setDiagnosticSink(previous) by hand, so an early exit before that call leaves their sink installed. I am moving the RAII class into a shared test-support header and dropping the local copies. The include of common/diagnostics.hpp goes too, since the class was probably its only user here.

The shared class exposes lines(), not get(), so call sites in this file probably need renaming. The other adapter file keeps its name through a type alias and needs no other edits beyond swapping its include. The mutex has to stay, because adapter code may emit diagnostics from other threads. Restoring the saved sink keeps nested captures correct. A test should pin down that lines come back in arrival order while the capture is alive, and that the previous sink is active again once it is destroyed.